The order of day and month in a task list's typed dates is decided for the whole list. In en_US, a few texts like "22/03/2026" that only read day first, with none that only read month first, flip every other date in the list to day-first, silently moving "01/03/2026" from January to March. A stray text in the wrong form should not decide how the rest of the list is read. Each typed date should read only in the forms the user's locale writes. A text that does not is no date, and its task is left out. A list should be refused for mixing orders only where the locale itself writes both orders, as es_PR does.

Today a task list gets a single DayMonthOrder, either Locale or Swapped. It is Swapped when some texts read only the other way round and none read only the locale's way. A list that has both kinds is refused, and the refusal names the first cell of each. The existing test pins this down. In en_US, "01/03/2026" next to "22/03/2026" is read day-first as 1 to 22 March. Both en_US and en_GB refuse a list that mixes "22/03/2026" with "3/22/2026". The refusal lambda takes a localeDayFirst flag so that the locale's line comes first.

That heuristic is the cause of the problem. One mistyped or foreign date can make the list read the other way, and that changes the meaning of every ambiguous date in it. For a locale with one short-date order this is never what the user typed. The reading should follow the locale's own forms. A list-wide decision only matters when the locale's forms write both orders. DateReading's order therefore becomes Either by default, and the order is settled per list only in that case. The date lookup hands back both readings of a text, and the field's date is taken from them in the list's order. A text that no form of the locale reads is counted as unread, and its task is left out.

I could keep the Swapped branch and just make it stricter. I don't want to, because any swap for a single-order locale guesses against the locale. Dropping it for those locales is simpler and easier to predict. The refusal for mixed orders stays, but it only applies where both orders are legitimate. It now lists the day-first cell before the month-first one, which removes the flag from the refusal lambda. The refusal is still raised while the list is read, before anything is written.

The rest has to follow. Since tasks can now be left out while others read, the message can't only cover the case where nothing reads. The validation counts unread texts and keeps the first few, up to five. It warns with the count and names those cells with the form the locale writes. It gives both readings where two of the locale's forms read a text apart. A "one typed date reads" list now gets the counted message instead of the plain one. The ValidTasks count is no longer enough to check this test. I'll assert that Tasks has one entry per row and that Valid[0] matches whether a read is expected. Where it is, I'll also check BLStart and BLFinish.

Edge cases come next. A number cell still reads as the day it shows, whatever the order. ISO and month-name texts read in any locale that accepts them: en_GB reads "2026-01-02" and "02-Jan-2026". In en_US, "01/03/2026" with "01/04/2026" reads as 3 and 4 January, and in en_GB as 1 March and 1 April. A row whose start reads but whose finish doesn't is still left out.

The test needs a locale that writes both orders, so it builds es_PR through BuiltLocales. Where localedef isn't available, it skips the cases whose locale name contains a dot. For es_PR it pins down two things. A list with "01/03/26", "22/03/26" and "01/04/26" reads day-first as 1 and 22 March, and 1 March to 1 April. Adding "3/22/26" gets it refused, with C2 named before B3.